The simulator's output points do not match the times at which the model records its result. The model writes a row only at steps within 1e-7 s of a whole millisecond, but the host places points at start + k·interval. With a start time off the millisecond grid, an interval that is not a whole number of milliseconds, or enough accumulated rounding, rows go missing and nothing says why. Output points should fall on the model's millisecond grid, and an unusable interval should be refused with a clear message. Separately, Ctrl-C or SIGTERM kills a run outright. The model is never terminated and its result file is left unfinished. A signal should instead end the run cleanly, with a summary of where it stopped.

Today `output_time` computes each point as start plus k times the interval, with k starting at 1. A value within a millionth of an interval of the stop time snaps to the stop time. `step_stop` finds the nearest point by rounding (end − start)/interval and uses it to land CVODE steps on output times. None of this knows about the model's rule: it records a row only at a completed step within 1e-7 s of a whole millisecond. So a start of 0.0005 puts every point between milliseconds, and a 1.5 ms interval hits only every other one. Even with clean inputs, start + k·interval is not the double nearest to k milliseconds, so a point can sit just off where the model expects it.

I want the grid to be counted in whole milliseconds. I'll add a small `OutputGrid` class. It holds the interval and the first point as integer millisecond counts, and turns a count into seconds by dividing by 1000. That gives exactly the double the model compares against. The interval must be a whole number of milliseconds; the options parser gets an `interval_milliseconds` helper and rejects anything else. The grid checks again and throws HostError, because the interval may reach it by another path than the command line.

Start and stop are limited to within 1e9 s of zero. That keeps millisecond counts around 1e12, where integers in doubles stay exact, and the index becomes long long. The first point is the first multiple of the interval strictly after the start. I estimate it with floor and then correct it in both directions, since the division can round the wrong way. If that first multiple lies within 1e-4 ms of the start, the initialisation already wrote its row, so I skip to the next one.

`point(k)` snaps a point to stop within the same millionth of an interval as before. A point beyond that returns infinity, so the output loops end naturally. That removes the old `nextOutput < s_.stop` guard and the extra count at the stop time. The stop time still counts as a point only when a multiple lies within a millionth of an interval of it; I should check that the summary's point count still reads sensibly. `nearest()` gives `step_stop` the index it needs.

For signals, settings gain a pointer to a handler's sig_atomic_t flag. The summary gains the signal's number and a `started` flag. I check the flag in three places. Before instantiation, nothing exists yet, so I return the summary with `started` false. At the top of each step, I end the run through `finish(t)`, which terminates and frees the model as at the stop time. Inside the dense-output loop, one long step can pass enormous numbers of points, for example a pendulum at rest. There I end at the output point the model has just taken as its last step, rather than waiting for the step to finish. Installing the handlers, naming the signal, the exit status and the summary wording belong in the main program.

Tests should pin down several things. The first point for a start off the grid, on a multiple, and within 1e-7 s of a multiple. Points equal to ms/1000 exactly, even at large k. Stop times on and off the grid, and the infinity beyond them. Intervals such as 0.0015 or 1e-4 being refused. An interrupt set before the run reports `started` false and writes nothing. An interrupt during a run ends it with `interruptedBy` set and the model freed.